At large magnitudes, ledger balances and totals drift by a cent. Take an account near ten thousand billion whose row shows "…114.23". A debit of 1.01 should give "…115.24", but the running balance can come out as "…115.25". Month sums, window sums, cumulative totals and the opening carried into a journal window can drift the same way. The error grows with the number of rows, because each row adds its own rounding error. The subsidiary ledger, the journal, the general ledger and the unit/item ledgers should all produce exact cents, however large the amounts and however long the ledger. Users read these figures as money, so a wrong cent is a wrong book.

Right now every running figure in the ledger builder is a plain double that is added to again and again. AppendLines does `balance = balance + r.debit - r.credit` and `t.monthDebit += r.debit` for each voucher line. BuildAuxiliaryLedger repeats the same pattern. BuildJournal folds the rows before the start day into `t.opening` with `+= r.debit - r.credit` and sums `windowDebit`/`windowCredit` the same way. AppendSubsidiaryTotals and AppendGeneralMonth add month figures into cumulative and year-to-date totals as raw doubles too.

The cause is binary floating point. Near 1e13 a double has only a few bits below the cent. An amount like 1.01 is not exact in binary, so each addition rounds, and the rounding can land on the wrong side of a half cent. After many rows the error builds up. A plain double sum has no idea that the true value is a whole number of cents, so nothing ever pulls it back.

The project already has `common::Cents` in common/Numbers.h, a whole-cents accumulator with `value()` that returns the double nearest the exact cents. I'll use it rather than round after each step. Rounding each double result would still let the intermediate a + b − c round badly before the snap. Keeping integer cents through the loop does not have that problem. Inside the loops I keep a local `Cents` for the balance, the debit and the credit. I seed each one from the table's current figure, because AppendLines is called again for later months and must carry on from `LastBalance(t)`, `t.monthDebit` and `t.monthCredit`. After the loop I write the values back once. For the one-off sums in AppendSubsidiaryTotals and AppendGeneralMonth I add small `Plus`/`Minus` helpers, so the call sites stay one line each. The general month balance becomes the balance before it + monthDebit − monthCredit, all in cents.

There is one edge case in BuildJournal. The old code changed `t.opening` in place only inside the loop, so if no row came before the start day the opening stayed as it was. I keep that exactly: I accumulate into a local and assign it back only when `before` is true. That way an opening that was never touched keeps its original double bits and does not get pushed through a cents round trip. `LedgerTable::closing()` follows the same idea, returning the opening unchanged when there is nothing to add.

Other code has to agree with the builder. The header's `closing()` must add in cents too, or the footer's closing will disagree with the last row. The print layer's page, day, month and run accumulators need the same treatment; otherwise a carry-forward or a 本日合计 balance printed there will differ from the builder's. The income statement's row formulas and `FixRows` sums are the same kind of arithmetic and should move to cents as well. I should also check whether any other code still adds `monthDebit` or similar fields as raw doubles.

For tests I want a ledger near ten thousand billion with a walk of about 50 lines. Every row's balance, the month sums and the closing should each equal the double nearest their exact cents, in the subsidiary ledger, the journal and the unit ledger. The comparison should be bit-exact, printed with 17 significant digits so a failure shows both numbers in full. The test should pin the specific "…114.23 + 1.01 = …115.24" case. It should also cover a journal window that starts after day 1, so the folded-in opening is checked too.